A run with no `partition` option today uses the coarse 10 x 24 angular grid, and the finer 20 x 24 grid is used only when asked for with `partition = 20x24`. The default should become 20 x 24, because those data sets exist in the data tree and give finer polar resolution. The coarse grid should stay available by writing `partition = 10x24`.

At present, a run without the option prints "Angular grid: 10 polar-angle bands", and `partition = 20x24` selects the 20-band sets. I am making 20 x 24 the default, so a run with no option must report 20 polar-angle bands per hemisphere with band 20 as the polar cap, and 24 azimuthal bands. The 10 x 24 sets remain reachable through the option. I am changing the default rather than adding a separate switch for the fine grid, because the option already names a partition and only its fallback value needs to change. The default value probably lives in the options parsing and in the code that picks the data-set directory, so both need a look. So do any docs or other tests that assume the coarse default.

The test should pin down both directions. An empty `level_run("")` has to produce the 20-band grid line and exit with status 0. `partition = 10x24` has to produce the 10-band line and also exit with status 0. The existing check that the irradiances on both partitions agree where both are converged stays as it is, and I will rename the test and reword the header comment to match. The case where a partition has no data sets still has to stop the run with guidance on how to make them.